Editors for whole tables declare thousands of fields, and the by-name field index keeps its own copy of every field name. That duplicates memory the editor already holds and costs an allocation per name when an editor is built. Lookups by name should behave exactly as before.

Today `posizioni_` maps `std::string` to a field index, so building it copies each field's name even though `def_` already holds the same text. The definition never changes once the editor is made, so the index can key on `std::string_view`s pointing into `def_`'s names. Lookups that pass a `std::string` still convert implicitly, so callers need no change. I also include `<string_view>`. A separate interning table would work too, but pointing into `def_` is simpler and allocates nothing extra.

This holds only if `def_` stays put, so I still need to check it. Nothing may edit `def_`'s field list after the index is built. A move of `ModelloEditore` probably keeps the vector's buffer, and with it any short-string-optimised names inside its elements. A copy would leave views into the source, but the `unique_ptr` member `genitore_` probably already forbids copies. Tests should look fields up by name after construction and after moving an editor, using both short and long names.